Two gaps in the QUIC connection layer. A connection with no traffic gets closed by the peer's idle time-out, and the client options cannot keep it open. Received datagrams are also dropped without notice when the unread queue fills, and users cannot find out how many were lost.

Today Core never sets an ngtcp2 keep-alive, so a quiet connection just runs into the peer's idle timeout. I'm adding set_keep_alive, which wraps ngtcp2_conn_set_keep_alive_timeout and converts the interval with to_ns. It is strand-only like the other Core mutators. The client calls it right after the core is created, and only when options_.keep_alive is set, so the default behaviour stays the same. A test should confirm that a connection quieter than the peer's idle timeout still lives when keep-alive is on, and that it is closed when keep-alive is off.

In on_recv_datagram, the queue trim evicts the oldest datagrams while the byte total exceeds limits_.datagram_queue_bytes and more than one remains. It counts each drop in datagrams_dropped_, but nothing exposes that count. The public accessor has to work from any thread, while the increment happens on the strand. So I'm making the counter a std::atomic and using relaxed ordering: it is a standalone statistic, and no other data depends on its ordering. Connection::datagrams_dropped returns 0 when there is no owner. A test should overfill the queue without reading and check that the count matches the number of evicted datagrams.